When a replay file cannot be read, when the host's arena file is broken or missing, or when online play fails to start or stops in the lobby, the player gets a bare line on stderr or a desktop message box. Someone who started the game from a launcher or file manager may never see the line, and the box looks foreign to the game. These errors should appear inside the game's own window and stay until a key is pressed, with stderr keeping one line. When there is no display, an arena error should stay a stderr line only.

Today each failure path reports on its own. In `runReplayFile`, a `readReplayFile` failure prints "grappler: ..." and calls `platformShowWarning`, then returns 2. In `gameMain`, a failed `loadOnlineArena` only prints to stderr and returns 2, so the player gets no message at all outside a terminal. In the online runner, `fail` prints the line and raises the desktop dialog. In the lobby, it does so in the middle of a running game window. A failed `session.join` goes through that same `fail`. I want one way in: a `showError(message, status)` declared next to `startGame`/`endGame`. It prints one stderr line, with the prefix "grappler-editor" or "grappler" depending on `editorMode`. It then holds the message on screen through `waitOnErrorScreen` until a key is pressed, and returns `status`, so callers can write `return showError(..., 2)`.

The problem is that some errors happen before any window exists. So I add a file-local `gameStarted` flag. `startGame` sets it after `gameInit`, and `endGame` clears it. If the game is already running, `showError` just draws into the existing window. If not, it forces `windowed = 1` and runs `startGame`, shows the message, then calls `endGame`. If `startGame` fails, probably because OpenGL 3.3 is not available, it falls back to `platformShowWarning`, so the player still sees something. That fallback is why I keep the message_box include here while the online file drops it. Callers that may open a window must call `readConfiguration()` first, just as the normal replay path does, so the lights and sound settings apply. For the arena path, I check `platformHasDisplay()` first. A headless host keeps the plain stderr line and returns 2 without trying to open a window.

In the online runner, `fail` now only stores the message in `failure`. After `session.leave()`, the runner calls `showError` while the window is still open, then `endGame`. The lobby message should also say whether hosting stopped or joining a given address and port failed. While I'm in `runReplayFile`, I set `sceneCaption` to `replayViewerCaption` around `runReplayView` and reset it afterwards, so the viewer's key line appears and does not leak into other scenes. `drawScene` also has to stop text from piling up when a paused picture is redrawn.

Tests should pin the exact stderr text, now prefixed with "This arena cannot be played: ", and exit status 2 for the bad and the missing arena file. Because the error screen now waits for a key, the headless test must queue a Space key event before each run, or it will hang.